Every scan compares its SCANKEY against a cached key. The whole-struct equality check currently goes through a generic byte compare, which can end up as a library call on this hot path. The key compare should be cheap and inline, with the same result as today.

SCANKEY::operator== currently calls std::memcmp over sizeof(SCANKEY) and checks for zero. The static_assert pins the struct at 40 bytes with unique object representations, so a byte-for-byte compare is valid: there is no padding. The trouble is cost. For a runtime memcmp the compiler may not expand the call, and every scan pays for it. I can instead copy both objects into five uint64_t words with memcpy, which is well-defined and folds into plain loads, then OR together the XOR of each word pair and test for zero. This needs no branch per word and no call. I also mark the operator gnu::always_inline so it stays in the caller.

The word count depends on the size staying exactly 40, and the existing static_assert already enforces that, so nothing else has to change. Any later field change that breaks the size or adds padding will still fail at compile time. A test should check equal keys, keys that differ only in the last int (for example nRowShift), and keys that differ only in nMapChanges. That covers both ends of the struct.